The test helper that lists unheard cells in a window's lists and grids treats a tick box as any item flagged user-checkable. Qt draws a box only for an item that has a check state, whatever its flags. So it both flags items that show no box and misses boxes that a screen reader does not announce as tick boxes. The check should follow what is drawn, and the test for it should be brought in line.

Today unheardCells skips any index without Qt::ItemIsUserCheckable. It complains only when the cell's accessible state is not checkable or the index has no CheckStateRole data, and it reports "a tick box heard without its state". That ties the check to a flag that does not decide what is drawn. An item with a check state but without the checkable flag still shows a box, yet it is never checked. Qt also keeps its cell interfaces up to date with the model only while a screen reader is active. So answers cached earlier, by a test or by an earlier walk before the list was refilled, can be stale, and the walk must not leave its own answers behind either. I plan to drop the view's interface before and after each walk, with a scope guard, when accessibility is not active.

The rule I want is symmetric: an index that has check-state data is a box, and it must match cell->state().checkable. A mismatch gets one of two messages, "a tick box not heard as one" or "heard as a tick box, without a state". The list test's first item needs rebuilding to fit. Instead of a checkable flag with no state, it gets Qt::Unchecked with flags of only Qt::ItemIsEnabled. The test should still find exactly two findings: the new message for cell 1,1 "A.txt", and "no accessible name" for cell 3,1.